Ports' sockets now live in a private folder owned by the user. The crash handler is started by double fork and exec with nothing said about its environment, so it (and any handler restarted later) may pick or make a different folder and bind its ports somewhere the program never looks. The handler must bind its ports in the same folder the program uses, or the two cannot reach each other.

In CommonStart, HandlerStarter builds the handler's argv and calls DoubleForkAndExec with nullptr for the environment. The port layer offers PortDirectory(), the folder every port's socket is bound in. A process started with kPortDirectoryVariable set to such a folder uses that folder. Without that variable, the handler chooses its own folder, so the handshake and the exception ports probably fail to meet. The fix is to pass an explicit environment: the program's own environ, with any existing entry for the variable dropped and one entry for the current PortDirectory() appended. I filter rather than just append so there is exactly one entry and the value is the folder actually in use, not a stale inherited one. I could pass the folder as a command-line switch instead, but the environment also carries over to handlers started again on restart and to anything else the handler spawns. It also matches how the port layer already reads it. I need unistd.h for environ, plus the port header for the constant and function.

One edge case: PortDirectory() can return "" when no folder exists. In that case the variable is set empty and no port can be made either way. I still need to check how the port layer treats an empty value. Tests should start a peer with the variable set and confirm it reports that folder, and that a new port's socket path lies inside it. Tests should also cover bootstrap check-in from the peer, plus leftover socket files being cleaned up or taken over.